Publishing to a FUSE-mounted medium, fusefat in particular, does not keep the originals' modification times on the copies. Some media take the time of the last write or of the final rename instead. Millisecond and odd-second times cannot be stored as given either. As a result, a check right after a publish, after a remount, or in another time zone can find the medium unclean, and a second publish copies files again that are already up to date. A published medium should keep each original's time as closely as the medium allows. The record should hold what the medium itself reports, so that checks and republishing stay stable.

Today `CopyAll` asks the copier to keep the modification time through `settings.keepModificationTime`. It hashes the content and hands the closed target to the `CommitQueue`. That queue puts each file in place and syncs many at once. The manifest entry it builds holds only name, size, the original's `content.modified` and the hash. The commit callback removes an old copy under a different case of the name, then counts the file. Nothing ever looks at what time the medium ended up with.

That is where it breaks. On some media the time set during the copy is lost at close, because the last write's time wins. fusefat goes further and stamps the file with the rename's time when the queue moves it into place. On top of that, FAT rounds times, so a millisecond or odd-second original never comes back exactly. The manifest claims the original's time while the medium shows something else, so a later check or republish sees a mismatch.

I will stop relying on the copier for the time. I set it on the target myself once the file is closed, with `target->setModificationTime(content.modified)`, so close cannot overwrite it. That still does not survive fusefat's rename, so the real fix goes into the commit callback, after the file is in place. A new `RecordCopy` stats the final path. If the medium's time is not the same as the original under the medium's rules, it sets the time again and fsyncs the file. A FUSE program only writes metadata through on sync, so the fsync matters. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a replaced or special file cannot block us. For the comparison I copy `m_plan.mediumRules` and clear `localTime`. The kernel's stat time and the original are both absolute here in one session, so probably only the medium's granularity should excuse a difference, not a time-zone shift. Last, `RecordCopy` stores the size and time the medium now reports into the entry. Later comparisons then check the medium against what it actually holds, not against what we wished. That means the callback's `done` can no longer be const.

On edge cases: if the file is not a regular file at that path, `RecordCopy` records nothing rather than guessing. If setting the time fails, I still record what the medium reports. If the re-stat after syncing fails, it leaves the medium fields empty. The case-twin unlink stays ahead of the recording.

Elsewhere, `ManifestEntry` needs fields for the medium's size and time. The manifest format probably has to carry them too. The outdated test in the publish commands should compare the original with the record under the original's own rules, not a fixed millisecond window; that needs a look alongside. I also need a time-setting helper for paths and the medium-time comparison available here. I will build the entry field by field, since it is no longer a short aggregate.

The test should run on each FUSE file system. It publishes files whose times carry milliseconds and odd seconds, one near a year boundary, plus a case-differing name. It checks the expected copy summary, then that the medium checks clean right away. It should still check clean after unmounting and remounting, and again when remounted with the clock nine hours ahead. A second publish should then report no files copied and all of them up to date.